The resize-zone numbering now lives in two places. It sits in the host simulation header under the `hostsim` namespace, and the decision window keeps its own table that assumes the same numbers. Both sides should use one shared definition of the zones that host code and the decision window can both include. That way the two cannot drift apart, and a change to the numbering cannot quietly break resizing or cursor choice.

Today `TResizeZone` and its `rz*` values are declared inside `hostsim` in the frame-sizes header. The host frame code (`ZoneCursor`, the `WM_MOUSELEAVE` reset) and this test spell them `hostsim::rzTopLeft` and so on. The decision layout does not use the names at all. It indexes a nine-entry `ZoneEdges` array by the raw byte and guards with `zone < 1 || zone > 8`, and the decision mouse code treats any non-zero byte as "in a zone". So the numbering is duplicated implicitly. I am moving the enum into a shared host constants header outside `hostsim`, which the frame header includes, so every user sees the same `rz*` names.

The decision layout then switches over named zones instead of using a position-indexed array, and its default case returns no edges. The mouse code compares against `rzNone` instead of testing truthiness. The test's zone-to-cursor table only needs the unqualified names. Its expectations stay the same: each frame point maps to the same zone and cursor, and the centre point stays `rzNone` with `IDC_ARROW`. I should check for any other `hostsim::rz` uses in the project.